The path helper that says where per-user files live still calls that place the "program" folder. It is really the user's data folder: by default it sits under the user's data location and is kept apart from the shipped files. The misleading name invites code to treat it as the install directory. The folder should be named for what it is, and the login tests that check where user condition files land should use that name.

Today the login tests build a user's condition file path with env.paths().inProgramDir(name + ".uOrvane"). They also check the absence of stray files with QDir(env.paths().programDir()). Elsewhere, the data-folder tests show that programDir() resolves to the cleaned default data directory and differs from shippedDir(). The old name therefore describes the folder wrongly. The accessor pair is being renamed to dataDir() and inDataDir(), and the returned folder stays the same. This is a rename of the whole accessor, not a wrapper kept beside the old one. Keeping both names would let the misleading one creep back in. So every caller has to move together: the condition-set file tests, the startup-exit tests, the data-folder and private-file tests, and probably the production code that saves and loads user sets and the damaged-archive set-aside.

In this file three places change. The userFile helper changes. The case-insensitive name test asserts that no ALICE.uOrvane appears beside the stored spelling's file, and it changes. The refused-names test now lists *.uOrvane (Files | Hidden) in the data folder and still expects none, and it also checks env.root(). The behaviour these tests pin down does not change. Files go into the data folder, and unsafe names write nothing there or in the root. The test named NamesThatCouldLeaveTheProgramFolderAreRefused keeps its name for now, though its wording still mentions the program folder and is worth a look later.